The ostrelconv command line is rough at the edges. The help text opens with a loose "usage:" block instead of the familiar "Usage: … / or: …" synopsis. There is no way to ask which version is installed. Several mistakes are silently accepted or get vague messages: a stray SOURCE with no command, a SOURCE handed to a listing command, --report outside --convert, --quiet combined with --verbose, and a resumed run pointed at a different report file. A bare --convert should say it needs sources. Every one of these should exit 2 with a clear message, so that scripts and users learn what went wrong.

Right now the help output starts with "usage:" and then an indented "ostrelconv --convert SOURCE.nsf [SOURCE.nsf...] --dest DIR [options]" line followed by a prose explanation. I want the conventional GNU shape instead. The first line becomes "Usage: ostrelconv --convert SOURCE... --dest DIR [OPTION]..." and the second "  or:  ostrelconv --convert SOURCE --folder NAME [--folder NAME]... --dest DIR [OPTION]...", which spells out that --folder only pairs with a single source. The closing lines about the exit status stay as they are, and the existing help test still checks them through ends_with.

I am adding --version. It should print "ostrelconv (Ostrel) " followed by OSTREL_VERSION and a newline on stdout, write nothing to stderr, and exit 0. That needs the OSTREL_VERSION macro visible to both the CLI and its test, probably as a compile definition in the build files, and that still needs a look. Because --version is a mode in its own right, the mutual-exclusion message has to list it, so it reads "give only one of --convert, --list-folders, --list-servers, --list-databases, --help, --version".

The error for a bare --convert currently reads "--convert needs a value", a leftover from treating it as a single-valued option. It takes any number of sources, so the message should say "--convert needs at least one SOURCE.nsf". The generic "needs a value" check should still apply to options that take one value. I will pin that with "--convert a.nsf --dest", which must report "--dest needs a value", so the multi-source collector does not swallow the failure.

Then come the new rejections. A positional argument with no command should read "unknown argument" plus the quoted word, the same form as an unknown flag. A positional after --list-servers gets "\"a.nsf\": only --convert and --list-folders take a SOURCE", which means the parser has to remember which mode owns the positionals instead of gathering them blindly. --report outside --convert is an error, and so is -q together with --verbose. The hardest one is --resume with a --report that points at a different file. A resumed run has to keep appending to its own report, so an explicit --report is accepted only when it names the same file. I will compare the strings as given rather than canonicalising paths, which keeps the check predictable.

Each of these goes into the table-driven UsageErrorsSayWhatIsWrongAndExitWithTwo test, which expects exit code 2 and the exact message. Both short and long forms of --quiet need to be recognised, and the test uses -q. The version test pins the exact stdout and an empty stderr.